Printing labels to a real printer freezes the dialog's workflow. All pages are painted on the window's own thread. Between slices the window is redrawn, but nothing shows how far printing has got, and there is no way to stop it. Printing into a PDF file already runs aside, with progress and a stop button.

Printing to a printer should work the same way. The pages should be painted off the window's thread, with the progress shown and a 中止 button. They should go to the print service only once every page is painted, so a stopped job sends nothing half-finished. While this runs, the preview and print buttons should stay disabled.

Today Form3::Paint(QPrinter*) does everything in one place and on the window's thread. It sets the printer's dots, sets the chosen paper with SetPrintersPage, plans the job with Plan, refuses on NoWholeDots, fits the style to the printer's page, and paints. The preview uses the same function, which is fine for the preview. For 印刷 to a printer, though, the user gets no progress and cannot stop, unlike the PDF path that runs through printing_ and RunAside.

I want to split the planning out of Paint into a private PrinterPlan(QPrinter*). It returns std::optional<Job> and writes the reason into Summary when nothing can be printed. Paint keeps its behaviour for the preview by calling PrinterPlan and then painting on this thread. The printer path can then plan on the window's thread, where touching the QPrinter and the dialog's widgets belongs, and hand the painting to a separate runner in a new header, printrun.h. Form3 holds that runner as sending_. I am choosing a dedicated runner over stretching the FilePrint shared_ptr because a printer job has its own end step: sending to the print service only after every page is painted. It also needs its own cancel semantics. PrinterJob() exposes sending_ so callers and tests can watch or stop it.

Other code has to follow. EnableButtons must treat sending_ as busy, and BeingPrinted must report true while sending_ is set, because a dialog closing mid-print has to know. The header comments on Paint and BeingPrinted should say what now happens. Plan can also fail without giving a reason for a page too small for the symbol when no sheet is chosen, so PrinterPlan should say so in Summary, with the page size to one decimal. A sheet's labels that are too small are already reported with the counts, so they must not get that message too.

Tests should pin down a few things. A stopped printer job sends nothing to the print service. Summary names the printer and the label count on success. The buttons stay disabled while the job runs. BeingPrinted is true during a job. The too-small-page message appears only when no sheet is chosen and there are labels. The preview still paints synchronously through Paint.